Every item in the client window's menus (System, Upload, Download, Help) is now enabled when the window opens, but the code still carries a "not available yet" tooltip text for greyed editor items, and the menu test is still named and built around greyed editors. This leftover suggests features are missing when they are not. I want that placeholder gone and the test to say plainly that every menu item, in its fixed order, is enabled at startup. Item texts, order and the File Send shortcut stay as they are.

Today `ClientWindow` declares `kNotYetTip`, "Not available yet: its editor comes in a later version", for menu items whose editor did not exist yet. The test `MenusHoldTheirItemsInOrderWithTheEditorsGreyed` gives each `MenuRow` a parallel `enabled` vector, checks each item's `isEnabled()` against it, and checks that the tooltip equals `kNotYetTip` exactly when the item is disabled. Every entry in those vectors is already `true`. So the greyed case never happens, and the test's name and the constant describe a state the window is no longer in.

I will drop `kNotYetTip` from the class rather than keep it unused. A constant that is no longer needed invites someone to wire it back up. Any remaining use of it in the window's source, such as code that sets the tooltip on a disabled action, probably goes too, and I still need to look for that. In the test I remove the `enabled` field. A vector that is always true adds noise, and it implies rows could legitimately differ. I rename the test to `MenusHoldTheirItemsInOrderAllEnabledAtFirst`, and for each item I assert `EXPECT_TRUE(isEnabled())` next to the text check. "At first" matters because items such as Disconnect may be toggled later by connection state, so the test only describes the startup state.

The test still pins the menu titles, the exact item texts and their order, the item count per menu, and the Open shortcut on File Send. The tooltip check goes away with the constant. Nothing else about tooltips needs asserting, because with no greyed items there is nothing left for a tooltip to explain.